The source files are formatted inconsistently. Empty constructor bodies sometimes sit on two lines and sometimes on one. Continuation lines are indented by four spaces in some places and eight in others. Long calls are wrapped at differing widths, and include blocks are not sorted. This makes every diff noisy and reviews harder. We want one consistent layout across the tree, in the style the formatter configuration now asks for. Behaviour must stay exactly as it is: no logic, strings or call arguments change.

The file commands code builds and behaves correctly, but its layout differs from the other sources. The constructor of FileCommands ends with an empty body spread over two lines. In openProject, the arguments to m_context.messageBoxes.information and the chain of .arg calls use a four-space continuation indent. In generateRss, the ternary passed to m_fileDialog.setFileName runs past the column limit, and the WriteRssFile call is split after the equals sign. The cause is that no single formatter setting is applied everywhere. I settle on an eight-space continuation indent, empty braces on one line, a wider column limit that still forces breaks where a line overflows, and sorted include groups. I then reformat every file together rather than fixing this one by hand, so the whole tree converges on one style.

For this file, that means collapsing the empty constructor body to one line and re-indenting the message-box arguments and their .arg chain by eight. The long ternary gets broken before the colon, with the else branch aligned under the then branch. The WriteRssFile call is joined to the equals sign and wrapped after its second argument, with its arguments aligned. The same pass probably touches the CLI session code, the publish page, preview building and the entry editor, including moving the core/system includes into alphabetical order. Reordering includes should be harmless, but it still needs a build to confirm that no header depends on being included in a particular order.

Because only whitespace and line breaks move, there is nothing new to test. The existing test suite should pass unchanged. The useful checks are a clean build and a formatter dry run reporting no remaining differences, which shows the tree is stable under the chosen configuration.